The prepared-report benchmark reports only the best of a few runs, so a single lucky run hides how slow saving and reopening a 100-page report usually is. It also exits successfully even when that time goes past the one-second goal. It should instead report the typical time and how far the runs spread, with save and open shown separately as now. When the goal is missed, it should say so plainly in its output and fail with a non-zero exit, so a slowdown gets noticed instead of buried in a log.

Right now the loop times three save-and-open rounds and keeps the fastest total, along with the save and open parts of that one run. It prints that figure with the file size and the ratio to goalMs, then returns 0 whatever the ratio is. A best-of figure is the most optimistic number the machine can give. Because nothing depends on the result, a regression past 1000 ms would only appear as a larger number in the printout.

I'll collect every run's total, save and open time in lists and report medians plus the low–high range of the totals. A shared spread helper from a common pairs header fits because the PDF report benchmark needs the same median-and-range summary. Averaging would let one stalled run shift the result, so the median is the better measure. I'm raising runs to 5 because a median of three is fragile, and an odd count gives a single middle value. Save and open medians are taken independently, so they need not add up exactly to the total median. That is acceptable for a breakdown, but I shouldn't claim they sum. The goal check compares the total median strictly against goalMs, tags the line "MISSED" and returns 1. The existing early return 1 on a save or open failure stays, so a failure and a missed goal now share the same exit code.

The other benchmark should move to per-page medians and ranges too, but it has no goal, so it keeps returning 0. Anything that runs these binaries and treats a non-zero exit as an error will probably need a look. I should check the helper with an odd count and with unsorted input, so the median is the middle value and low and high are the extremes.